When a folder load or unload stops partway, the grid today marks the row and saves the loaded-folders record on the failure path. The partial work is meant to be undone as a whole by the click's change, so no half-state should remain to record.

Right now FolderGrid::LoadRow wraps hooks_.MoveIn in a try. On a KexError it paints the row if a LoadStopped reports copied files. It then tries SaveFoldersLoaded and joins both messages if that also fails, before rethrowing. Selector::MoveIn calls AfterMove on failure, and Selector::MoveOut salvages an UnloadIncomplete by putting back what was removed. All of this assumes a stopped load or unload leaves partial state behind that the row's marking and the record must reflect. The click's change is now meant to undo a stopped move whole, so this bookkeeping would probably paint a row and record a folder whose files are gone again. I'm dropping the catch and letting the error propagate, so Paint and SaveFoldersLoaded run only on success.

It still needs a look to confirm that the click-level rollback actually restores files and the row's paint state and leaves the record unwritten. The combined-message case for a full disk no longer arises here. A test should stop MoveIn after some copies and check that the row stays unpainted, no record is saved, the original error reaches the player, and the files are back as before.